The ParallelHourLinesFollowTheStyle test builds its east, west and polar dials as local variables. Each dial carries its sun tables, so having several on the stack at once risks overflowing it. The test should keep checking the same geometry without that risk.

ParallelHourLinesFollowTheStyle declares a CCadranOriental, a CCadranOccidental and a CCadranPolaire as plain locals. It sets polar.planeAngle2 to phi and loops over the three through CCadran pointers. The dials hold their sun tables inline, so three of them make a large stack frame, which is a likely stack overflow depending on platform and thread stack size.

I'll move each dial to the heap with std::make_unique, adding <memory>. I'll then bind references named east, west and polar, so the rest of the body, including the planeAngle2 assignment and the static_cast pointer loop, stays untouched. I could shrink the tables or make the dials static, but those would reach into the dial classes or share state between parameterised runs. Heap allocation in the test is the least invasive fix. Tests elsewhere that build several dials on the stack, such as the site/style-foot test, need the same treatment. The assertions and the expected geometry are unchanged.